Making a move currently updates the attack tables right away, even though most made moves are taken back before anything reads those tables. That wastes time in the search. The attack work should be done only when something needs it, and every reader must still see tables that match the board.

The plan is to split the old MoveMan so that make updates only the piece lists and leaves the move recorded in the tree's pending-move field. The attack changes are then applied later, on demand, before the first read. The catch is that every place that reads attackTable must first bring the tables up to date. The evaluator reads them indirectly: Evaluate and EvaluateVerbose call Positional and other helpers that look at attack entries. So I put one sync at the top of each entry point rather than inside every helper.

I considered syncing inside make whenever a read seems likely, but that brings back the cost I am trying to avoid. A per-read check is only a branch on pendingMove. Legality probably needs its own look, because the old MoveMan returned the number of attackers on the king straight from the tables. A test should compare a fresh rebuild against the tables after a pending make and a sync, and check that the evaluation scores do not change.